Every find holds two of our shared, compact texts (`GeteilterText`), and each one is currently two pointers wide because it wraps a `std::shared_ptr`. With many finds in memory, that second pointer adds up. The shared text should shrink to a single pointer and behave exactly as it does now: copies share one string, the string lives as long as its last holder, and comparisons and concatenation work as with `std::string`. The compact texts also have no tests yet. Both the shared text and the optional one need their string-like and optional-like behaviour pinned down, including lifetime, so the sanitizer build catches leaks or double frees.

Right now `GeteilterText` keeps a `std::shared_ptr<const std::string>`. `Text()` returns that string, or a shared empty one when the pointer is null. Equality first checks whether both hold the same pointer and falls back to comparing the contents. A `shared_ptr` always carries a control-block pointer next to the object pointer. Even with `make_shared`, that makes two words per text, and a find holds two texts. `unique_ptr` would be one word but gives up sharing. A plain `std::string` is larger still. So I want an intrusive count: one `Block*` pointing at a block that holds an atomic `zaehler` and the const string.

Copying bumps the counter with relaxed ordering, because a holder already exists. Destruction decrements with acq_rel and deletes the block when the previous value was 1, so the last holder sees every earlier write before the delete. Moving takes the pointer and leaves the source null, which reads as empty through `Text()`. For assignment I take the argument by value and swap. That covers copy, move and self-assignment in one noexcept operator without a special case. Equality now compares `block_` pointers first, the same shortcut as before. The header needs `<atomic>` and `<utility>`.

The edge cases I care about are these. A default-constructed text must still report empty and equal "". Self-assignment must not drop the count to zero. Reassigning the original while copies are alive must leave the copies pointing at the old string. A moved-from object must destroy cleanly.

The test should check that copies, assignments and moved objects return the very same `std::string` address as the original. It should then reassign the original, confirm the moved copy still reads the old text, and let the scope end so the sanitizer build sees the count work out. It also covers the comparison and concatenation operators. For `OptionalerText` I'll run a table of cases: default, `nullopt`, an empty but present string, a literal, and a `std::optional<std::string>`. For each I check `has_value`, equality with the optional, `value_or`, and conversion back. A copy of a present value should have a different `operator->` from the original, so copies are independent. An absent one must not equal "", and `value()` must throw `bad_optional_access`.